The clock source file mixes one-line function bodies with the multi-line style used elsewhere, and a header nearby has misaligned trailing comments. The project's formatting should be applied consistently, so that style noise stops showing up next to real edits in reviews. Behaviour must not change.

SystemClock::nowMs, SystemClock::pause and ScaledClock::pause are each written as a single line with the body inside the braces. ScaledClock::realMs already puts its body on separate lines. The mismatch is probably what the project's formatter flags, so any later edit near these functions would drag in formatting churn. I'll expand the three one-liners into the multi-line form and leave their expressions untouched. nowMs still divides the monotonic difference by 1000000, and the pause functions still hand off to keepPause, with ScaledClock going through realMs.

In the engine header, the trailing comments on start() and timedOut() need to line up with the one on acknowledged(). Whitespace only, no declarations change. There's no logic to test here. Compiling, plus running the existing clock tests unchanged, should show behaviour is the same. Running the formatter check afterwards should show both files are clean.